Workbooks with invalid UTF-8 byte sequences cause two problems. When a shared-strings or sheet part contains damaged bytes, the broken text goes straight into the model. When a cell value or attribute holds such bytes, saving writes a part that Excel cannot read. Opening and saving should both replace broken sequences, so that one bad byte never makes a whole file unusable.

Today `loadXml` rejects DOCTYPE and ENTITY declarations and then passes the raw text to pugixml with `encoding_utf8`. Text nodes and attribute values reach the model as they are, so any malformed sequences travel with them. On the write side, `escapeText` and `escapeAttr` go through the input char by char and escape only the XML metacharacters. Invalid bytes therefore go out untouched, and the produced part can be unreadable as a whole. I am fixing this at these three choke points and not in every caller, because every XML read passes through `loadXml` and every emitted string passes through the two escapers.

I check `utf8::isValid` first so that valid input, the common case, costs no copy. Only when the check fails do I build a repaired string and rebind the string_view to it. The local `repaired` has to outlive the view, so I declare it in the enclosing function scope. Tests should cover three things: a truncated multi-byte sequence in shared strings loads with a replacement character, a cell holding a stray continuation byte writes well-formed XML, and the same holds in an attribute. A valid string must come out byte-for-byte unchanged.